When saving the relay settings fails because the address isn't https or the key is empty or spans several lines, the user sees a generic "Keychain: One or more parameters… were not valid." The report should say exactly what to fix. Keyring errors should also say "Keyring", not "Keychain".

At present `KeychainError` carries only a status and the service's optional text. When `RelayKeyStore::save` refuses bad input before asking the keyring, it builds `invalidParameter` with no message. So `description()` falls back to the stock text for -50, prefixed "Keychain: ". That names a keyring that was never asked and says nothing about what is wrong. I'll give the error an optional `inputProblem` holding the whole user-facing text. `description()` returns it as-is when present, so there's no "Keyring: " prefix. A static `invalidInput(problem)` keeps the status at `invalidParameter`, so callers checking -50 still work. I prefer this over reusing `systemMessage`, which would still put the keyring prefix in front.

Because the struct gains a member, aggregate initialisers that leave out the third field get it empty, though the tests spell it out. The save code collects every problem: not https, empty key, or a key with a line break. It joins them with a space, so an http address with a two-line key reports both. The prefix also changes from "Keychain: " to "Keyring: ". Tests should pin the exact texts, the joined case, the unchanged -50 status, and an unchanged keyring after a refusal.